Applying several named fields at once goes wrong when codes move their capcodes around. If code A takes the capcode that B holds now while B moves on to a new one, or two codes swap capcodes, the change is refused. Fields are taken one at a time, and the duplicate-capcode rule still sees the other code's old value. The result depends on the order of the entries. What is wanted: a set of values whose final state has no shared capcodes should apply in full, whatever order it comes in. A genuine clash must still be refused.

Today the only way in is `ApplyNamedField`, which takes one field, one value and an `ApplyMode`. It runs the value through the controls' filters and rules, may open gates, and closes them again. The existing tests pin this down: gates are closed again after an entry, and a refusal leaves `WorkingImage` untouched. One of those rules stops two codes from sharing a capcode. That rule is correct for a single edit, but it checks against the image as it is at that moment. A caller that feeds a list of values through one by one, as the document import probably does, trips on values that are only briefly in conflict.

Take the default codes A–F on 1234560–1234565. Shifting A to 1234561 fails because B still holds 1234561, even though B is about to move to 1234562. A trade of F to 1234560 and A to 1234565 is a two-element cycle. No ordering of single applies gets through it, because whichever goes first collides with the other's current value. So reordering the entries cannot fix this in general.

I could turn the uniqueness check off during a bulk apply and validate at the end. But then a real clash would be caught late and with no entry to blame, and the filters and rules a user sees in the window would be skipped. Instead I'll add a batch entry point. It takes a vector of entries, each holding a field, a value and an outcome it fills in. It applies them in the table's fixed order, so the order of entries does not matter, and it opens gates as needed. Before applying anything, it moves every capcode that is about to change to a free address. After that the real values land on addresses nobody holds, and shifts and trades go through under the same rules. A value that would still be shared with a code that isn't moving, such as A taking F's 1234565 while F stays put, is still refused and reported on that entry's outcome.

Some edge cases need care. The shift case enables code C and sets its capcode in the same batch. Table order has to put the gate before the capcode, which the existing check that gates come first already guarantees. The temporary free addresses must not collide with each other or with any capcode that isn't moving. When an entry is refused, the moved-aside capcode should go back to its old value rather than stay parked. I'll make sure of that, even though the new test doesn't assert it.

The header gets the entry struct and the declaration, with a comment on the ordering and the capcode move. The JSON import path should probably switch from per-field applies to the batch call, and that still needs a look. While in this test file I'll also reflow the long lines and split the one-line `if` and `for` bodies, to match the formatting the other files are getting.

The new test covers three cases: shift up (A, B, enable C, C), trade (F and A), and share (A alone onto F's address). It resets `WorkingImage` to the starting image before each case. It checks each entry's status against the expected status and, where an entry was applied, reads the field back to confirm the stored value. The cases include a cycle and a genuine clash, which is what the whole change depends on.